The host's GDI state is scattered across private per-file statics: the pen table and stock black pen here, the live device-context set, and the buried vessel views. Nothing owns their lifetime or the order in which they are torn down. All of this state should live in one owned place, with pen and device-context behaviour unchanged for callers.

Right now Pens() hands back a function-local static map of unique_ptr<Pen>, and the stock black pen is a namespace-scope global in the anonymous namespace. ResolvePen checks a handle against that global's address before it searches the map. StockBlackPen casts the same address to HPEN, and LiveGdiObjects returns the map's size. Each translation unit builds and destroys its own statics on its own schedule, so the order in which they go at shutdown is probably unspecified across files. I want them held together in one shared GDI holder, and the world-side graveyard in a matching world holder.

I'll keep Pens() as a thin accessor over the holder, so DeletePen and the lookup code stay as they are. The stock pen moves into the holder too. StockBlackPen and ResolvePen must both use the holder's instance, or the handle stops resolving. The holder's header probably has to supply the map and unique_ptr includes, since this file no longer includes them itself. Tests should pin down three things. The stock pen resolves to itself and is left out of LiveGdiObjects. Created pens are counted. Deleted handles resolve to null.